When a single capture's named file cannot be written and the rescue file in the temporary folder fails too, the CLI says "the capture is lost" and exits as if it went to a rescue file. That message is wrong when a journal still holds the capture. The two outcomes should be told apart, and the session should say where the data survives.

Today WriteCapture tries the named file and falls back to a rescue file in the temporary folder. It returns kExitNotWritten in both of the remaining cases: when the rescue worked and when it failed. On the failure path it prints kept.error followed by "; the capture is lost". The session's Finish cannot tell a rescued capture from one written nowhere. So it cannot decide whether the journal is the only copy left, and the "lost" text may be untrue.

I will return kExitNotWritten only when the rescue file was written. On failure I print just kept.error and return kSessionWrittenNowhere, which Finish turns into kSessionPartNotWritten. Finish then keeps and names the journals that hold something. The return-value comment should list all three outcomes. A test should make both writes fail and check three things: the status is kSessionWrittenNowhere, the message no longer claims the capture is lost, and the final status names the journal. It should also check that a successful rescue still gives kExitNotWritten.